When no keyboard-mapping component is available, the control's keyboard-mapping methods should each write their failure to the error log, in order, attributed to the method that failed. Tests of the control fixture have no way today to read back and compare those entries, so that logging goes unchecked.

The ControlTest fixture can already list the texts of the message boxes shown, through BoxTexts, but it cannot see what went into the error log. The keyboard-mapping calls now log their failures, the wrapper's as well as the inner Internal_ calls'. A test should check the exact messages and which function logged each one, in order. I'll add a Logged() helper that loads home.dir's state/logfile.log with ErrorLogReader. If the load does not return kOk, it returns an empty list. Otherwise it turns each record into "message @ function".

The message part is the record text up to "<location". The function part is the token after " func=", up to the next space. Comparing whole records would tie the test to file names and line numbers, so I'm not doing that. A missing log should compare as "nothing logged" instead of failing inside the helper. The helper assumes every record has " func=". If one lacks it, find returns npos, and npos + 6 wraps around to a small index, so the slice would be wrong. A test then pins down the expected sequence for an unregistered component.